The design tests only cover a 50 Ω source. Loads of 50 and 120 Ω are tried, but a source other than 50 Ω never is, so designs between unequal terminations go unchecked in both directions. Designs can now also be rounded to stock E6, E24 and E96 values, and nothing checks that this works. The tests should confirm two things. First, that every rounded inductor and capacitor is a real stock value close to the exact one. Second, that the reported change in loss matches what the written files actually give. The Bessel reference is also slow, and the larger table will make that worse.

Today the design table loops over every response row, order up to MAX_ORDER and band, and tries two loads, 50 and 120 Ω. The source resistance is left at whatever the request defaults to, probably 50 Ω. The first element alternates on order % 3. The reference loss for Bessel rows comes from BesselLossDb. Each time it is called, it finds the polynomial's own −3.01 dB frequency from scratch: a doubling search for an upper bound, then 200 bisection steps. That cost is paid for every frequency checked, even though the answer depends only on the order.

I will cache that cutoff per order in a static map inside the function. This keeps the helper's signature as it is, so no caller has to change. The bisection is deterministic for a given n, so caching changes no result, only the time spent. I could compute the cutoff once in the caller and pass it in, but the helper is reached through ReferenceLossDb for every approximation, and threading an extra argument through there is more intrusive than a lazy cache. The tests run on one thread as far as I know, so the static map needs no locking. Still, it is worth a look if the test runner is ever run in parallel within one process.

The table needs three termination pairs in place of two loads: 50/50, 50/120 and 120/50. Equal terminations keep the existing order % 3 choice of first element. Unequal pairs need the first element that lets their even orders be realised. A larger load wants a series element first, and a smaller load wants a shunt element first. So 50→120 starts series and 120→50 starts shunt. Without that, even orders between unequal terminations would be refused rather than designed. With the refusal text now starting with a lower-case letter and stripped of order suggestions for least-order designs, a refusal would at least read clearly in a failing Check. The label passed to Check has to name Rs as well as RL, or failures for the two unequal cases cannot be told apart.

The rounding test runs one band-pass Chebyshev design for each series. It uses 0.5 dB ripple at 10.7 MHz centre and 1 MHz width, with 50 dB required at 12.5 MHz, between 50 Ω on both sides. I want several things pinned down. The rounded ladder has as many elements as the exact one. Resistors are carried over unchanged. Every L and C passes IsStockValue for the series. No value moves further than about half a log step of the series from the exact one. I will allow 0.75 of the nominal step, because the published significands are themselves rounded and not evenly spaced. The report should list one value per element other than the two terminations.

The report's numbers must agree with what the files actually read. To check this, I will take a copy of the design with the rounded part cleared, so FileLevels gives the exact file. Otherwise FileLevels probably writes the rounded file whenever one is present. Then I solve both files at the two stop-band frequencies and at the band's lower and upper edges. The stop-band change must equal the larger of the two stop-band differences to within 1e-9. The pass-band change is presumably taken over more points than the edges alone, so it need only be at least the edge difference, and it must be strictly positive, since rounding should always move something.

The file needs the map header and the rounding report header. I will put the new test in its own namespace block after the least-order tests.